The dream transfer code puts the failure prompt in its own file. When a download or dream load fails, it opens a Windows yes/no box, parented to the main window, asking whether to go back to kestrel island. This ties the transfer and unpacking logic to windows.h and to the main game's globals. Tests also have to copy the exact prompt wording and the "Erp" title. The abort-and-ask-to-go-back step should be one data-manager operation that the transfer code calls. Tests should only need to control the yes/no answer and confirm that the question was asked.

Today, when Update finds a finished transfer whose getter is incomplete or whose archive fails LoadDream, it calls a local AskToGoBack. That function pushes ">  Error loading dream... sequence aborted." as a status line. It then calls g_ask with the long "Dream download failed. Reset to kestrel island?" text and the title "Erp", and sends "goback" or "brindlecove" depending on the answer. g_ask defaults to AskYesNoBox, which wraps MessageBoxA on g_mainWindow. SetQuestionBox swaps it out, and passing null restores the default. Because of this, the file includes windows.h and MainGame.h, even though everything else in it is transfer bookkeeping and archive decoding.

The real need is separation. The transfer code doesn't care how the player is asked, only that the dream sequence is aborted and that the server is told where to go. I'll have Update call QuorDataManager::AbortDreamSequence() at that point and drop AskToGoBack, AskYesNoBox, g_ask and SetQuestionBox from this file, along with the two includes. The abort step probably belongs with the rest of the data manager's player-facing behaviour. Wherever it lives, it must still push the same aborted status line and send the same two replies, because the tests keep checking kAborted and the "goback"/"brindlecove" bytes.

I could move SetQuestionBox along with the prompt and keep its (text, title) signature. I'd rather not. The prompt wording and title are UI details the tests shouldn't pin, since pinning them means every wording tweak breaks transfer tests. A test hook that takes a no-argument callable returning bool is enough: the test decides the answer and counts how often it's asked. I'll name it SetGoBackQuestionForTest so it's clearly not a production extension point. Passing nullptr should restore the real question. TearDown relies on that, so the definition needs a look to make sure a null or empty callable resets rather than crashes.

The test fixture changes accordingly. Asked drops its titles and texts vectors and kQuestion, and keeps only the answer and a count. SetUp installs a lambda that increments the count and returns the answer. Each assertion that compared titles or texts becomes a count check: zero on the successful download path, one when the download fails (for both yes and no answers), and one when a complete archive lacks its map. The loop over yes and no answers resets the count per case just as it used to clear the vectors.

A few edge cases matter. With two finished transfers, Update handles one per call, so the question must be asked exactly twice, with "goback\ngoback\n" sent and two aborted lines pushed. Record is copied before EndTransfer, and the abort call happens before EndTransfer, so the ordering stays as it was. The map-less archive case still keeps the archive and its members on disk, and that behaviour doesn't depend on the prompt at all.

The tests should pin the observable contract and nothing cosmetic. The question is asked only on failure, once per failed transfer. The answer chooses between "goback" and "brindlecove". The status lines end with the aborted message. The transfer list is empty afterwards. With these checks in place, the prompt's wording and the windowing code can change freely without touching transfer tests.